Gapless playback does not work with the real engine. A caller can queue the file that should follow the current one, but the sound-server engine ignores the request, so the caller only hears PlayEnded, opens the next file itself, and a gap is heard between tracks. The real engine should honour the queued file as the engine interface describes: open it in the background, play it straight on from the current file's last sample, then report NextStarted or NextFailed. The engine also needs to be testable without a real sound server.

Today Mp3Play inherits the default QueueNext from AbstractMp3Play, which does nothing. Its deliver() drops events from an earlier open or stop by epoch, and drops frame events from an earlier seek by m_seekSerial. pollPosition applies the same epoch and seek checks to the worker's position. Nothing models a second file taking over inside one open. The only option is PlayEnded followed by a fresh open, which rebuilds the output and leaves a gap.

I will override QueueNext. The queued file is opened on its own thread and handed to the worker, which writes it into the same output stream behind the last sample when rate and channels match. NextStarted is reported only when the heard position, including latency, passes the handover sample. Reporting it when the samples are written would swap the tags and frame count too early. I need an m_track counter that NextStarted advances: frame events and polled positions from the earlier track are then discarded, and FramePlayed restarts from 0. m_nextPath lets me ignore a NextFailed for a file that a later QueueNext already replaced. m_nextSerial numbers each request for the worker. QueueNext is ignored without a worker or for a WAV job (non-empty m_output). startOver resets m_track and the queued path, and Stop clears the path.

To test this without a sound server, I will add a constructor that takes an AudioOutputFactory and passes it to the worker, so a test can control the heard position. Tests should check that NextStarted is not emitted before the heard position reaches the handover, that no PlayEnded is emitted for the earlier file, that frames and info switch to the new file, that stale NextFailed events are dropped, and that Stop drops the queued file.